The explorer area of the skinned window shows the embedded web page whenever an address has been set. If that page fails to load, the user sees a broken or blank web view over the skin. Only a page that actually loaded should be shown; after a failed load, the window's own background should stay visible.

Today PlaceExplorerView decides visibility from explorerVisible_, a valid non-empty explorer_ rectangle, and a non-empty explorerPage_. Having an address is treated as having content, so a page that failed to load still gets raised over the skin. The real signal is the content view's load result. On the player side I can connect QWebEngineView::loadFinished to the window and pass its ok flag in. I will add a setter that stores it in a new member, explorerLoaded_, which starts false, and then calls PlaceExplorerView again. That check then uses the loaded flag in place of the page string. The window stays unaware of web engine types this way, and the existing geometry and raise logic is reused.

Edge cases: before any load finishes the view stays hidden. A later load that succeeds shows the view again, and a later load that fails hides it. Tests should check that the view stays hidden until a successful load, that it hides after a failed one, and that explorerVisible_ and the rectangle checks still apply.